When a tabbed dialog or property sheet refuses a tab switch because the current page fails validation, clicking the tab leaves the keyboard focus on the tab strip. Focus should stay on the field that refused, so the user can fix it right away without reaching for the mouse.

Today CEasyTab::OnPageChanging and CEasyPropertySheet::OnPageChanging only veto the event when the current page refuses to be left. The refusal normally puts focus on the offending field, probably through the validation code. But the click on the tab has not finished being handled at that point. Once the veto returns, the native tab control takes the keyboard for the tab strip, and the refused field loses focus. Setting focus synchronously inside the handler would be undone the same way, so the fix has to act after the click's handling is over.

I am declaring one shared helper in this header and calling it from both veto sites. In EasyTab it gets the tab control itself, and in the property sheet it gets GetBookCtrl(). The helper notes the window that has focus right after the refusal. If that is nothing, or the book itself, it does nothing. Otherwise it holds the window through a wxWeakRef and uses CallAfter to put focus back on it, but only if the window still exists and does not already have focus. A test should click a tab that gets refused and check that, after events are processed, focus is on the refused field and not on the tab strip.